Incident reports ignore the session's proxy. The session goes through a configured proxy, but an incident report does not. On a network reachable only through that proxy the report cannot get out. Reports should leave by the same route as the session's other requests, including its no-proxy exceptions.

Today `IncidentDestination` carries the server URL, session token, CA bundle path and OCSP flags. Nothing in it says which proxy to use. So whatever sends the report has no proxy to hand to the request. Elsewhere the proxy is being threaded through as a `ProxySettings` value: in the result-session settings, on the curl descriptor, and as an optional argument to `RestRequest::postJson`. The simplest consistent fix is to add a `ProxySettings` member to the destination and include its header. I prefer that over having the reporter read some global setting, because a report then goes exactly where its own session's requests go. It also matches how token and CA bundle are already carried. A default-constructed value probably means a direct connection, so destinations built without a session keep working.

Whoever fills the destination, probably the connection, has to copy the session's proxy into it. The send path has to pass it to the request. Both still need a look. The request tests already check that a proxy applies only to its own request and that the no-proxy list travels with it. A report test should check that a destination's proxy actually reaches the request.